The sample purchase data in Purchases contains VAT perception charges that carry no regime code, so it does not exercise the regime path. Two of those charges should carry the "493" regime. That way the generated quarter reflects realistic perception documents and covers regime handling.

In Purchases, one voucher (when i == 1) gets a VatPerceived charge of 300 followed by a GrossPerceived charge. The branch-77 energy expense voucher gets a VatPerceived charge of 500. Neither VAT perception concept sets a regime, so anything that groups or exports perceptions by regime probably sees them with an empty code. The simplest fix is to set v.concepts[0].regime to "493" right after each q.charge call for VatPerceived. I am assuming the VAT perception ends up at index 0 of concepts. That is worth confirming in charge, because if it appends, the index would differ. The GrossPerceived charge and the jurisdiction assignment stay as they are.

Other files that consume the regime field may need a look. Expected outputs or snapshots derived from this quarter will likely need updating. A test should check that both VAT perceptions come through with regime "493" and that the gross perception keeps jurisdiction "901".